When the result file in a resource set is a symbolic link to a file outside the set, classification through the exported functions reports the refusal twice: a generic "cannot write" line, then the prediction step's own "can't open output file" line. One refusal should produce one line. The exit status should stay 1, and the link's target should keep its bytes.

Today, a symbolic-link result file makes the refused classification print two lines. The first is "wenlei: cannot write <prefix>resultFile.dat" followed by the reason. The second is "can't open output file <prefix>resultFile.dat". The other two working files each get only the single "cannot write" line. These are SVMTestFile.dat and SVMTestFile.dat.lock. The result file is the odd case. Probably both an earlier working-file check and the prediction step notice the same link, and each reports it. The prediction step already names the file in its own words, so the generic line adds nothing. I want the result file to be reported only by the prediction step's line. The other two cases keep their "cannot write" lines.

Error reporting is also moving to Status values, as in SourceData::Load. So where the duplicate line is written still needs a look, to be sure I drop the redundant one rather than the one the prediction step owns. The test WorkingFilesThatAreSymbolicLinksAreNotWrittenThrough should pin the exact output for each case. For the result file, that is just the "can't open output file" line. It should also pin exit status 1 and an unchanged target. I'll update its comment to say the result file gets the prediction step's own line.